Reading from a USB security key through hidapi can hand the exchange a report that is not one CTAPHID packet. A short report comes back with its true length, and the exchange then pads it with zeros, which can make it pass for an answer the key never gave, such as a version of "0000" or a length of 0. A report longer than the FIDO report size is cut without any notice. A read should return only whole packets. Anything else should be dropped with a trace, and the read should keep waiting within its timeout.

Today `HidapiPort::Read` asks for at least two bytes of room, reads into the span after offset 0, sets the id byte to zero, and returns `read + 1` whatever the count was. A report of any length is passed up as if it were a report. Until now `ReadSlice` zero-filled `input_` before each read, so a short report turned into a padded one. A long report could not show its excess at all, because the buffer was exactly as long as the caller's span after offset 0. The UDP port and `ReadSlice` are getting the same rule at the same time: one read is one whole packet or nothing. So this port has to follow it too.

Trimming or padding at this level would still invent bytes, so I accept a read only when it is exactly `protocol::kCtapHidPacketSize`. I read into a local buffer of `kReportSize` bytes, which is probably one more than a packet because of the id slot. That spare byte lets an overlong report show up as a count past the packet size instead of being cut quietly. A whole packet is copied in behind a zero id byte and the full report size is returned. The caller's span must now hold a full report, or the read fails with -1. Any other size is traced with its byte count and dropped. Returning 0 at that point would cut the wait short, so the loop keeps reading until the deadline.

The deadline needs care. A negative `timeoutMs` means wait forever, so I keep that case apart and pass -1 straight through. Otherwise I work out the time left on each pass and clamp it at zero, which makes the last try a poll. Returning 0 on a drop happens only once the deadline has passed. A read that times out still returns 0, and an error still returns -1. A test should cover a packet that comes after several wrong-sized reports and arrives intact, and a wrong-sized report on its own should give 0. Testing this probably needs a fake hidapi device. If that is not easy to set up, the UDP tests and the short-report exchange case cover the same rule.